Replies on the serial line are judged only by their length and CRC. An eight-byte frame counts as a successful write even when it echoes a different ID, register or value, and a stray frame gets reported as ok. Each reply should be checked against the request it is meant to answer, so that a wrong frame is not taken as success.

Today the write path's classify looks only at the reply. After judge_reply passes, eight bytes mean "Check crc ok !" and five bytes mean an exception whose code is read from byte 2, whatever the function byte says. The read poller works the same way. Neither can tell whether the reply answers what was sent, because nothing hands them the request. That request sits in Module1::Tx_Data. I will expose it from this header as last_request, returning a RequestFrame, which is why the header now includes modbus_frame.h. Callers then pass it to a judge that compares the two. I prefer one accessor over having each caller slice Tx_Data itself, because the copy and its bounds then live in one place.

Tx_Data may be shorter than a frame, or empty before the first request. So I copy at most frame.size() bytes into a zeroed RequestFrame. Before anything has been sent, that gives a frame nothing answers, which the header comment states. Tests should cover a few cases: an echo with a different register or value must not be "ok", an empty Tx_Data must not make a real-looking reply count as an answer, and a longer Tx_Data must be truncated safely.